The C++ sources are formatted inconsistently. Some short one-line functions are spread over braces, and spacing inside brace initializers varies. The goal is to reformat the codebase, this options file included, to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this file, OptionsFile::path and OptionsFile::slotLine each take four lines for a single return statement. path appends "OpzSV.txt" to the settings folder. slotLine maps a slot to 5 + 3*(slot-1) for slots up to 5 and to 23 + 3*(slot-6) otherwise. The same pattern shows up in the news, account, playlist, proxy and account-request files. Brace initializers there are written with no inner spaces. The project style wants short functions on one line and spaces inside braces, so I run the formatter over all of them at once rather than hand-editing a few spots. That way every file ends up consistent.

Only whitespace and layout change. The expressions, string literals and conditions stay exactly the same, including slotLine's `<= 5` boundary. Functions that don't fit on one line, such as languageFromFile, keep their block form. The existing tests are reflowed the same way. They should keep passing, in particular the SlotLine table check and the options round-trip bytes. Those tests are what pins down that the change has no effect on behaviour.